Two test helpers each carry their own copy of an iconv conversion wrapper, and the copies have already drifted: one flushes the converter's final state and the other does not. The XML reader used by the checkout tests should convert documents to UTF-8 through the same conversion code as the other tests. Behaviour should stay the same, including the "not <encoding>" error for an encoding iconv cannot read.

The checkout test header defines `toUtf8`. It opens iconv from the declared encoding to UTF-8, sizes a buffer at four times the input plus 16, makes a single `iconv` call, closes the descriptor and reports whether the call failed. The payment_core tests keep a near copy, `iconvConvert`. That version takes explicit to and from names and also makes the flushing `iconv(cd, nullptr, ...)` call before closing, which `toUtf8` skips. Keeping two copies means fixes land in one place and not the other. So I'm moving the wrapper into a shared testing header under a `fixtures` namespace and having both callers use it. I'm not promoting `toUtf8` as-is, because its signature is tied to UTF-8 output while the payment tests need arbitrary targets.

In `readXml` the call becomes `iconvConvert("UTF-8", from, bytes, document)`. The argument order is target first, and the declared encoding is passed through `c_str()`, keeping the empty-encoding fallback to "UTF-8". The failure path still sets `"not " + encoding`. The header no longer needs `<iconv.h>` itself. Whether `<vector>` is still used elsewhere in the header needs a look before anything else is trimmed. The shared version probably flushes at the end. For UTF-8 output that should add nothing, but it is a small behaviour difference worth noting. Tests should pin three things: a document in a declared non-UTF-8 encoding still parses to the same text, an undeclared document is read as UTF-8, and an encoding iconv rejects yields the "not …" error.